The test for the filter radios on the board page only records the threshold number the form reports when each load starts. That shows the form picks a different threshold per radio, but it does not show that the board ends up listing the right matches, that the count label agrees, or that each change of radio really fetches the feed once. A mistake in the filtering itself, or an off-by-one at a threshold, would still pass. The test should drive the real feed and check which matches appear, the count shown, and how many downloads happen.

Right now radioChangesRunOneLoad connects to feedLoadStarted and appends DropThreshold() to a list. It then expects the thresholds -20, -10, -30 and 1 for the clicks on f2, f1, f3 and f0, and expects feedLoadCount() to be 4. Nothing is served to the form during these loads, so the board stays empty and the filter code never gets real data. The test proves the threshold is chosen but not that it is applied.

I want the loads to return real rows, so I serve a feed from a local test server and point the form at it through VANTREL_SERVICE_HOST. A scope guard sets the variable back to 127.0.0.1:1 when the test ends, so later tests keep their unreachable host. I still need to check that the test server helper offers route(), host(), requests() and Answer::text in the forms I plan to use. The feed is served on /login/vantrel.php as match records separated by CRLF. A small lambda builds each record. Only the id, the home name and the three pr fields change between records; the odds, league, time and status stay fixed.

I pick the pr values so that each record's lowest fall lands exactly on one radio's threshold. "All" has 1 as its lowest value, "Ten" has -10, "Twenty" has -20, "Thirty" has -30, and "None" stays above every threshold because its lowest value is 2. Putting the steepest fall in a different column for each record (pr1, prx, pr2) checks that all three columns count. Having a record sit exactly on each threshold pins down that the comparison includes its bound. With those values, f2 should list Twenty and Thirty, f1 should list Ten, Twenty and Thirty, f3 only Thirty, and f0 everything except None. I read the home column through board->cellText(ColHome, row) for every row, and I check fcount shows "Count: N" for the same N. That keeps the label tied to the rows actually shown.

The no-op cases stay. Clicking f0 while it is already chosen must start nothing. Since I am dropping the threshold list, I check feedLoadCount() is 0 instead. Clicking f2 a second time must leave the count at 1. At the end I count the server's requests and expect 4: one per real change of radio, and none for the repeated click on ">20 %". That counts actual downloads, which is stronger than the form's own load counter.

The choose helper stays as it is. It clicks, waits on the feedLoadFinished spy, and checks the radio is enabled again. LOGIN and the radios are off while a load runs, so each click has to wait for the load before it. The final check that only f0 is checked stays too. Because the test no longer listens to feedLoadStarted or calls DropThreshold, I should see whether either is still used anywhere. That is only a cleanup question and does not block this test.

What the test should pin down is the threshold bound at each radio, that all three fall columns are looked at, that a match with no qualifying fall is left out, that the count label matches the rows, and that a repeated click on the chosen radio triggers no download. Row order is expected to follow the feed order. If the board sorts differently the comparison will say so, and I will have to decide whether feed order is the intended behaviour.